The Java and C# binding generators each keep their own private copy of the same helper that turns a string into a quoted literal, escaping backslash and double quote. The two copies are identical, and since both languages use the same literal syntax they are meant to stay that way. Keeping two copies invites drift: a fix to escaping in one generator could easily be missed in the other. The escaping rule should live in one place that both generators share. The generated Java and C# output should stay exactly as it is now.

In this generator, an anonymous-namespace function `Literal` wraps a string in double quotes and puts a backslash in front of every backslash or double quote. It is used for the name pairs in `Interface`, for the `DRIVER` map built from `descricao::Codigos`, and for the export names and result texts in the `RESULTS` map in `Codigos`. The C# generator has a byte-for-byte identical `Literal`, used for the `DllImport` entry point, `DriverMeanings` and `Results`. Java and C# share this literal syntax, so there is no reason for two definitions.

I'll declare `LiteralC` in the shared header, next to `ResumoEmTexto` and `NomeCurto`, with a comment saying it is for the C family's syntax (C#, Java). Then I'll delete both local copies and switch every call site over. I'm giving it a new name rather than moving `Literal` as is, because a shared `Literal` reads as if it fit every target language. The header is shared by all the bindings, and other targets probably quote strings differently. The "C" in the name makes clear which family it serves. The definition has to go into the shared implementation file with the same body: escape `\` and `"`, and nothing else. That keeps the output unchanged.

The escaping rule keeps its current gaps. Newlines and other control characters pass through untouched, so a multi-line `Significado` or `Texto` would still break a literal. This move doesn't change that. It only makes the rule easier to fix later in one place. A test should run both generators on a model whose names and result texts contain backslashes and quotes, and check that the Java and C# files come out identical to what they were before. A direct unit test of `LiteralC` on a string with both characters would pin the rule itself.